The client looks up a process-wide function named logMessage and uses whichever one it finds first. That name is common, so a program or library with an unrelated function of that name could be called with the client's arguments. The client should send its log lines only to the core's logMessage. The tests and the bench, which act as the core, need to keep working.

Today findCoreLog takes the first logMessage that dlsym(RTLD_DEFAULT) returns. If that fails, it opens libvorna.so with RTLD_NOLOAD. Any object in scope that exports logMessage wins, whether or not it is the core. The client will now only accept a logMessage that comes from the same object that exports vornaCoreCapture. That symbol marks the core, and the check compares dli_fbase from dladdr. I could have stopped at the NOLOAD open of libvorna.so, since the code already does it. That would break the tests and the bench, where the program itself stands in for the core. Anchoring on a symbol that belongs to the core follows the core wherever it is loaded.

This test program exports its own logMessage and already stands in for the core. It now also has to export vornaCoreCapture, or the client will no longer use its logMessage. The body can stay empty because nothing calls it here. The bench needs the same marker. The test should still check that the client's lines reach this logMessage through the core lookup.